The Concours window ignores a file given on the command line. When the desktop opens a running order with the program, or a user types concours FILE, the window comes up empty and the file has to be picked again through "Ouvrir". The program should read a named file at start exactly as "Ouvrir" does. That means the same order, texts, title and error boxes. A file that cannot be read should show the usual error box over the window, and the window should stay open once the box is answered.

The X test helper file can already wait for a window manager and send keys through TXInput. It has no way to tell which windows are on screen. To test the real program started with a missing file, I need to see that two windows titled "Concours équestre" show up, the main window and its error box. Then I press Return and check that exactly one is left. So I am adding a helper, ShownWindows(prefix), that opens its own display, walks the tree from the root with XQueryTree, and counts windows that are IsViewable and whose _NET_WM_NAME (UTF8_STRING) starts with the prefix.

I read _NET_WM_NAME rather than WM_NAME because Qt sets it in UTF-8 and the title has an accented letter. I walk the whole tree instead of only the root's children because a reparenting window manager puts client windows inside frames. A window whose title cannot be read yields an empty string, so it does not match. I have to XFree both the property data and the children array. In the Qt test, counts are polled with qWaitFor because mapping happens asynchronously. The function also needs its declaration in the header next to WaitForWindowManager, taking std::string_view, which probably means the header should include <string_view>.